When the command set is broken, with a command placed but not defined or defined twice, the editor kills the whole process from deep inside main-window creation. That skips normal shutdown and makes the case hard to test. The editor should still refuse to run, but the startup caller should make that decision.

Right now CreateMainWindow builds the TForm1 and checks m_window->Commands().Problems(). If the list is non-empty, it logs "The command set is broken; the editor does not start." and calls std::exit(EXIT_FAILURE) on the spot. An exit buried in a startup step ends the process before anything that owns the application can react, and no test can drive a bad command set through this path without the test process dying. I'd rather keep the log line, drop the exit, and let the rest of window setup finish. Then I'd expose the broken state through a const query, refused(), declared in the header. It reports true when a window exists and its Commands().Problems() is non-empty, so it's false before any window has been created.

The caller that runs the event loop, probably main, still needs a look. It has to check refused() after start() and return a failure code instead of running the editor. Otherwise the refusal silently disappears. Once the exit is gone, <cstdlib> is no longer needed here. The comment should now say that main refuses to run the editor. A test should pin that a mistyped id yields exactly one readable problem and that refused() becomes true for it.